The format bar and the Format menu can disagree about which frame they act on. The bar stays bound to a stale frame, or to one in another window, while the menu checks the active control itself. The Format menu's character and paragraph items and the format bar should both act on the same frame, or neither should, so formatting never lands somewhere the user did not mean.

Today mnu_Format_Click already checks the document lock and editions 2 and 3. It then takes fm_Controle_actif and enables the character, bullet, paragraph, border and background items unless that control is missing or has EditMode 2. The format bar has no such rule for the document lock or editions 2 and 3. It works on whatever control it was last bound to with lier, so it can act on a frame the menu would refuse, or on a frame in a window that is no longer active. I want one definition of "the control the format commands act on": the active frame control when the document is not locked, not in edition 2 or 3, and the control is not read-only. Both the menu and the bar should ask for it. The menu then only needs a null check.

The bar then needs a source it can query. It has to re-follow whenever the active frame changes: when the sheet becomes active, when a frame is created, when a frame is destroyed, and when a subwindow is activated. It should also drop a pick aimed at a control it no longer speaks for. The main window's destructor must clear the source before it goes away. A test should check that the menu items and the bar's enabled state match when the document is locked or the frame is read-only. It should also check that a format picked after switching windows is not applied to the old frame.